Generated SQL quotes table and column names with double quotes. Examples are the export statement (SELECT * FROM temp."发出存货汇总表") and the ORDER BY clause built when a header is clicked. We want identifiers quoted with backticks instead, and the sort, print and export tests should expect that form.

The statement builder currently wraps identifiers in double quotes. The export statement for the temp summary table comes out as temp."发出存货汇总表". The sorted statement ends in ORDER BY "产品名称" ASC, or "数量" DESC in the query-building test. These tests compare exact strings, so they fail as soon as the quoting changes. I am moving identifier quoting to backticks. The quoting is probably done by one shared helper, and I still need to find it and confirm that both the temp-table export and sortedStatement go through it. If they don't, the export and the ORDER BY could end up quoted differently.

The column check in sortedStatement has to keep working. A name like "数量; DROP TABLE 产品明细" must still throw db::DbError. That means backtick quoting cannot replace the check against the table's real columns. Memo columns still need to be refused. The tests should pin the exact backtick form of the export SQL. They should also pin the ORDER BY suffix for both directions, and confirm that the exported statement equals the printed one after sorting. Running the sorted SQL through db().rows is a further check that the database accepts backticks.